The install tests do not build cleanly under stricter compiler settings. An unused helper and an int-to-size_t loop conversion probably trip warnings, which block builds that treat warnings as errors. The suite should compile warning-free on every platform without any test losing coverage.

The `installed` helper in the anonymous namespace filters a folder snapshot down to one bundle's paths. Nothing calls it any more, so a compiler that warns on unused functions with internal linkage will flag it. I'm deleting it rather than marking it maybe-unused, because dead test code only misleads. In the settings-path fault test, `for (size_t i : {0, 1})` iterates an initializer list of int and converts each value to size_t. Under sign-conversion warnings that is likely a complaint. A plain counted loop from 0 while `i < 2` visits the same two indices with no conversion.

The Windows no-install-folder test needs a look too. There `String::charToString(missing)` gets a cast to juce_wchar, probably for the same kind of warning or overload ambiguity. Nothing here changes behaviour. The checks on `installFolders` and `FormatStatus::detect` stay the same, so a clean build with warnings as errors is the real test.